A run of the thumbnail engine can use far more memory than it should. A single JPEG decode is only refused when a progressive picture's coefficients pass the whole-decode limit. Nothing counts what a decode needs at its reduced output scale, nor libjpeg's own buffers. Nothing stops several workers from decoding large pictures at the same moment, so the total is bounded by neither ImageMagick's policy nor the program's own target. Each JPEG decode should work out the memory it will really use and share a fixed engine-wide allowance with the other workers. A picture that can never fit should be turned away.

Today DecodeScaled reads the header and rejects pictures over kMaxPicturePixels. It then rejects a progressive picture only if width × height × components × 2 exceeds kMaxWholeDecodeBytes. After that it sets the scale denominator and starts decompressing. The check is crude. It ignores the output buffer at the chosen scale, the rows of blocks libjpeg keeps for a baseline picture, and libjpeg's fixed tables. Worse, each worker judges its picture alone, so several workers can each stay under the limit while together they go far past it. The budget now has ClaimMemory, backed by an engine-wide pool, and that is the tool to use here instead of a tighter per-picture cap.

I call jpeg_calc_output_dimensions once the scale is set, so output_width, output_height and out_color_components are known before jpeg_start_decompress. The need is then the output picture, plus width × num_components × 16 × 4 for the block rows, plus a new fixed kDecoderBytes of 2 MB for tables. For a progressive picture I add the real coefficient storage: width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for each component. This is more exact than the old factor of 2 and respects subsampled chroma. If the need exceeds kMaxWholeDecodeBytes, or ClaimMemory refuses because it can never fit, the decode returns kNotOurs and the general road handles the picture. ClaimMemory replaces any earlier claim instead of adding to it. That matters, because CheckBeforeDecoding probably already claimed for the same picture, and the two claims must not stack.

Tests should cover three things. A large progressive JPEG over the new 192 MB limit falls back. A baseline JPEG at a reduced scale passes with a modest claim. ClaimedDecodeMemoryForTesting returns to zero once each picture's budget ends, including for refused pictures.